The guide group view's tests check the bands, lines, handles and gaps by colour, but nothing checks the labels that horizontal guides show. When distances are shown, each gap's length should appear 100 points in from the left edge, centred in its gap. While a guide is held and dragged, its offset should appear on its line at the same inset. These labels should read upright, not turned. Without a test, a label could move, rotate or show a wrong value, and no one would notice.

The existing GuideGroupViewTest cases render the view and sample pixel colours for bands, lines and gaps. None of them looks at text. For horizontal guides the labels are the part most likely to go wrong. A vertical layout could be reused, or a rotation could leak in, and the result would still have the right colours. I want a test that shows what the user sees: each label is placed at the left, centred where it should be, and readable at rotation 0. Other view tests are starting to use a shared text-pixel helper, test::readsTurned. It takes an image, a centre, a string, a font, text and ground colours, and an angle. I include support/TextPixels.h here and use the same helper.

The setup opens a 400 by 300 view in light mode and adds horizontal guides at 50 and 200. With distances on there are three gaps: 0 to 50, 50 to 200, and 200 to the far edge. I expect "50" centred at y 25 and "150" at y 125. For the last gap I expect "99" with its centre at 249.5. That means the far edge sits at 299 rather than 300, and I should confirm that bound before trusting the test. All of these use caption1Font, with controlText on the control colour.

For the drag case I turn distances off. Then I press near the second guide, at y 201, and move in two steps to a fractional y of 170.6. I assert that the offset settles at 170, so the rounding is pinned before I read any pixels. The offset label "170" should sit at y 170, 100 points in, as text colour on the primary colour. I release the mouse at the end so no held state is left for the fixture's teardown.